When the upload socket is closed while the server still holds the connection open, our side does an orderly shutdown. Against a peer that never reads or closes, the connection then sits in FIN_WAIT or a similar closing state long after we have moved on. Repeated reconnects can pile up these half-dead connections. Closing should end the connection at once and leave nothing behind in the kernel's connection table. The close notification should still fire exactly once. This needs a test that holds it in place, using a server that keeps the connection open indefinitely.

The existing test file has one raw-socket peer, `ResettingServer`. It accepts a single connection and reads until it sees a newline. It then sets `SO_LINGER` to `{1, 0}` and closes, so the client sees a reset. That covers the peer aborting on us. Nothing covers us closing against a peer that just sits there. That is the case where an orderly close shows up: we send FIN, the peer acknowledges it but never closes, and our side waits in FIN_WAIT2.

The fix belongs in `QtUploadSocket::close`. It should abort the connection, either by lingering with a zero time-out or through an equivalent abort path, so the kernel sends a reset and drops the entry. I still need to look at how `close` currently tears down the underlying socket and make sure the abort path doesn't skip the closed notification. On this side, the test should pin down both the kernel-visible outcome and the existing contract: `rec.closed` is 1 right after `socket.close()` returns.

I'd rather not write a second nearly identical server class. Instead I'll turn `ResettingServer` into `RawServer` with a `Mode` of `ResetAfterLine` or `Hold`. In `Hold` mode the thread returns straight after accept and keeps the accepted descriptor, now stored in a `client_` member, so the peer neither reads nor closes. The destructor shuts down the listening socket to unblock a pending accept, joins the thread, and then closes `client_` if it is still open. In reset mode the thread closes it and sets it to -1, so it is never closed twice. The server also needs to expose its port numerically, not just as text, for the state check.

To observe the kernel state I'll read `/proc/net/tcp`. I skip the header and match any row whose local or remote address ends in `:` plus the port as four uppercase hex digits. The row counts if its state is one of the orderly-close states: 04, 05, 06, 09 or 0B (FIN_WAIT1, FIN_WAIT2, TIME_WAIT, LAST_ACK, CLOSING). This is Linux-specific. Only the IPv4 table matters, because the test connects to 127.0.0.1. Matching on either end is deliberate. With an orderly close, either our side or the peer's accepted socket could end up in one of these states, and I want both caught. A stray match on an unrelated connection with the same port number is unlikely on an ephemeral test port.

The new test connects to a `Hold` server and waits for the first write. It sends the login line and waits for the second. It checks that no closing state exists yet, which guards against the helper passing for the wrong reason, such as a leftover from an earlier test. Then it calls `socket.close()`, expects one close notification, and checks again that no connection on the port is in a closing state. With a reset there is no FIN exchange, so neither end should show FIN_WAIT or TIME_WAIT.

One edge case is the login line sitting unread in the peer's receive buffer. That is harmless, and it does not change our side's state. When the server is destroyed, its close of the held descriptor finds the connection already reset. The reset-after-line test keeps its current behaviour under the new mode name.